We are about to add encoders and decoders for the newer compressed block formats next to the DXT1/3/5 code. Today the image size limits, the multi-threaded scheduling of block rows and the copying of a decoded block into a pitched output picture, with edge blocks clipped, exist only inside the DXT paths. The new formats need exactly the same behaviour. Copying it would let limits, thread handling and edge clipping drift apart between formats. We want one shared version. The DXT output must stay byte-for-byte the same, and so must its thread handling.

Right now `EncodeDxt` holds its own worker pool. It works out the block rows and blocks per row, then picks a thread count: the `threads` argument if it is positive, otherwise `hardware_concurrency` with a floor of one, capped at the number of block rows. If that leaves one thread or none, it encodes everything inline. Otherwise each thread pulls `grab` rows at a time from a shared atomic counter, where `grab` is 64 divided by `blocksX` with a floor of one. If thread creation throws `system_error` or `bad_alloc`, the calling thread keeps working alongside any workers that did start, and finishes the picture alone if none did. `DecodeDxt` walks the blocks on one thread and clips each 4x4 block at the right and bottom edges by hand, with a memcpy per row into the pitched output. The size check lives in a file-local `SizeAccepted`.

The new block formats need all three of these pieces. Their per-block cost varies even more than DXT, because mode searches are involved, so the shared-counter scheduling matters more for them, not less. I will lift the pieces out of the anonymous namespace as `DxtSizeAccepted`, `ForEachBlockRows` and `StoreBlock`. The alternative the code suggests is to template `EncodeDxt` over the format, but a block-row callback keeps the scheduler free of format details. A `std::function` call per grab costs nothing next to encoding at least about 64 blocks.

`ForEachBlockRows` takes the row count, the blocks per row, the thread request and a callback over the range [first, end). The counting, the cap at `blockRows`, the inline path and the exception fallback stay exactly as they are. The result is still independent of the split, because blocks do not depend on each other. I will make one small hardening change: the divisor becomes `max(1u, blocksX)`. Callers pass sizes that have already passed the size check, so `blocksX` should never be zero, but the helper should not rely on that. I will also broaden the comment to mention the newer formats' modes.

`StoreBlock` generalises the edge copy to any pixel size in bytes, so formats with wider texels can use it. The source block is packed as four rows of 4×`pixelBytes`. The destination offset is `by`×4 rows of pitch plus `bx`×4 texels. Width and height are clipped with `min(4, width - bx*4)` and the same for height. For 4-byte pixels this is the same arithmetic as the current code. `DecodeDxt` will call it on its `u32` block buffer cast to bytes. Decoding stays single-threaded for now.

In the other file, `AlphaPalette` moves out to where it can be shared. The newer formats with single-channel alpha-style blocks probably reuse that palette. Its declaration needs to land in a header, along with the three new functions. I still need to check that no other translation unit already defines those names.

Tests should pin down that DXT1, DXT3 and DXT5 output is byte-identical for thread counts of 1, 2 and the default. They should cover pictures narrower than 64 blocks and a picture with a single block row. Decoding should cover widths and heights that are not multiples of 4, such as 1×1, 5×3 and 7×9, with a pitch larger than width×4, and check that bytes past each row's width are untouched. `DxtSizeAccepted` should reject zero sides and anything above `kDxtMaxSide` or `kDxtMaxPixels`, exactly as before.